The request statements select time ranges with `between` on date-only bounds, an end of "23:59:59", or by wrapping the time column in a date function. As a result, a row stamped exactly at midnight of the end day is counted in the wrong period. Rows in the last second of a day, after 23:59:59, are missed. Per-day filters cannot use the index on the time column. Every period should be treated as half-open, from its start up to but not including its end, on both MySQL and PostgreSQL. The filters should also stay index-friendly so that large tables are not scanned.

At present every range in these statements is either `time` between two literals or a function applied to the column. The phases, events, log and sg queries all use between. With date-only bounds, a query for 2024-03-01 to 2024-03-02 also returns rows stamped exactly at 2024-03-02 00:00:00, which belong to the next period. The dt15 selection compares date(`time`) or `time`::date with the day. The "yesterday" tail stops at 23:59:59. dtStat filters by weekday(`time`) or extract(dow ...) over a span of several weeks. The 23:59:59 end drops fractional seconds, which the tests now render to the millisecond. Wrapping the column in a function, and the weekday filter, make the server read every row in the span instead of seeking on the time index.

The fix is to write every range the same way: column >= start and column < end. The dialect differences are spread through the file as m_postgres ternaries, and each new range would add another branch. So I am moving them behind one dialect object built from the driver name. It handles literals for dates and date-times, boolean literals, time of day, and a day range. A static helper joins a column and two already-quoted bounds into the half-open form. isPostgres(driverName) stays as a thin wrapper so its existing callers keep working. I am keeping the two SQL texts where the syntax itself differs, such as ADDTIME against ::timestamp, ShowLog1 call against select, and ADDDATE against interval. Those differ in shape, not just in a literal, so a ternary on isPostgres() stays the clearest form.

In dtStat I am dropping the weekday filter. It is replaced by one day range per week, from `weeks` weeks back to the selected day, joined with "or" and wrapped in parentheses. The index then reads only those days, and the weekday numbering difference between the two servers disappears. In dt15, the separate one-day and multi-day branches collapse into a single text. The end day is day.addDays(max(days, 1) - 1), so a days value of 0 still means the selected day rather than an empty or inverted range. The yesterday tail now runs from the current quarter-hour of yesterday up to today's midnight, using the day itself as the exclusive end.

The sg query takes date-times with seconds. I am quoting the literals through the Qt format string by escaping the apostrophes, so the helper receives ready-made bounds. Its upper bound becomes exclusive too. I still need to check that the callers pass a `to` that makes sense with an exclusive end.

Other code has the same pattern. FaultsDtView compares date(`time`) or `time`::date with a bound date string. It should build its statement from the dialect, with a half-open range on two placeholders, and bind the day and the next day. The RequestStatements constructor probably has to create the dialect from its bool, because the tests construct it as RequestStatements(false) and (true).

The string tests should pin the exact text. Phases and the direct log query should read `time` >= 'from' and `time` < 'to'. The MySQL ShowLog1 call keeps its quoted dates and plain integer generation, and the PostgreSQL variants should be checked the same way. The database tests should compare rows against reference queries written with >= and <, rendering timestamps to the millisecond. That way a row at midnight or in the last second of a day shows any disagreement.